The tape loader fuzzer reports a failure when LD-BYTES is asked for 32767 bytes at 0x5004 from a tape cut inside its first length word. The loader should fail cleanly here: return with carry clear and change no memory apart from its own stack. The harness, though, cannot place its small caller anywhere outside such a range, so the finding says nothing about the loader. The harness must always find room for its caller, and this case needs a regression test.

The harness places its caller, DI; HALT at `guard` with the return address at guard+16, at the first of 0x5000, 0x9000 and 0xD000 whose 18 bytes lie outside the load range. With start 0x5004 and length 0x7FFF, the range runs to 0xD002. All three candidates collide: 0x5000's block reaches 0x5004, 0x9000 is inside the range, and 0xD000 overlaps its first three bytes. So `guard` stays 0 and the caller ends up in ROM, which is meaningless. The old comment's promise that one of three places 16 KB apart is free is wrong once the start is not aligned. I'll try every 4 KB from 0x5000 to 0xF000 instead. With at most 32 KB loaded, enough of RAM stays free that one of these 18-byte spots should always fall clear, though I want to check that bound against the comment. The loop variable must be uint32_t: a uint16_t stepped by 0x1000 past 0xF000 would wrap to 0 and never end. I'll narrow it only when storing into `guard`.

The test runs the case directly. It writes a one-byte tape holding 0x01, puts the caller at 0xE000 with its return address at 0xE010 and SP there, and enters 0x0556 as LOAD does: A=1, carry set, IX=0x5004, DE=0x7FFF, IFF1 clear. After two frames it checks the machine halted at 0xE002 with carry clear. It also compares all 64 KB to a snapshot, skipping only 0xE00E–0xE00F, where the loader pushes below the return address.